The whole-run benchmark runs every example job at efficiency 4. That is a short, unrepresentative run and not what users normally get. The speed-up figures it reports for 1, 2 and all threads therefore say little about real runs. I want the whole-run benchmark to measure runs at the default efficiency of 10. The per-pass benchmark should stay as it is: it is meant to cycle through the passes of a short run, and its numbers should remain comparable to earlier measurements.

Right now one constant, kEfficiency = 4, serves two benchmarks with different purposes. BM_PassesOnOneThread multiplies it by input.stocks.Count() to get the total passed to MakeRunSetup, then cycles through that run's passes one per iteration after a warm-up cycle. BM_WholeRun puts it into settings.efficiency and runs the optimisation at 1, 2 and all threads, checking each dia.tlf against the one-thread result. The per-pass bench needs a short run so one cycle stays cheap. The whole-run bench, though, should reflect what a normal optimisation costs, and that means the default EFF of 10.

The change could be made just by raising kEfficiency to 10, but that would make the per-pass benchmark's cycle longer and alter what its figures mean. The cleaner fix is two constants: kPassesEfficiency stays at 4 and feeds the pass-total computation, and kRunEfficiency at 10 goes into settings.efficiency. I'll add a short comment stating which bench uses which value, and update the BM_WholeRun comment from "EFF 4" to "EFF 10" so it matches. I could read the default from OptimizationSettings instead of hard-coding 10, but I haven't confirmed that its default is 10. A named constant tied to the comment keeps the intent plain.

The result-equality check against the one-thread run doesn't change. It is still the guard, now applied at a higher efficiency, so any divergence across thread counts at EFF 10 will fail the benchmark. Whole-run times for large.opt will probably grow noticeably, and someone should check whether that bench stays usable at its current unit and iteration count.